When a scan runs from the program window, the window gives no sign that it is working. A slow multi-page feeder scan can take many seconds with no feedback, no way to stop it from the window, and nothing that stops the user from pressing a second destination. The window should show a compact indicator while a scan that the user watches is running. It should name the destination, show which page is being read and how far along it is, and offer Cancel. Cancel should end the scan cleanly with no file left behind. Quick scans, quiet requests and network-started scans should show no indicator.

Today the program window starts a scan when a destination button is pressed, and it says nothing more until the result appears or an error box comes up. The services interface can start a scan and report the scan state, but it has no way to report how far an acquisition has got and no way for the window to cancel one. The window also does not react to the start and the end of an acquisition. So a slow feeder scan looks like a hang, and the user cannot stop it except through the driver. I need an indicator inside the window, a progress query and a cancel on the services interface, and the window to react to acquisition start and end.

I plan a panel placed under the buttons and hidden by default. On acquisition start, when the request is one to be watched, I set the destination caption from the same text key as its button and arm a single-shot delay timer. When the timer fires and the scan is still not idle, I show the panel without raising or activating the window. I could have pushed progress from the worker to the window, but the control already holds the progress, so a 100 ms poll through ScanProgress keeps the threading simple. The poll also covers the edge case where the end never reaches the window: if the state reads Idle, the indicator hides itself. AcquisitionEnded hides the panel, stops both timers, and then handles telling the user where the scan went.

Cancel goes through CancelScan to the control's CancelAcquisition, so it behaves like the driver's own cancel. I expect end event 6, nothing delivered, and no file in either the save folder or the working image folder. The delay is an option, indicatorDelayMs, set to 500, so a fast scan never flashes a panel. A count of how often the panel was shown, IndicatorShows, lets tests check that a fast or unwatched scan showed none, instead of guessing from visibility at some moment. The interface methods get default bodies so that other implementations still compile.

To test this without the live worker, the fixture's Open takes a startWorker flag that feeds a new window option. That lets the unwatched cases drive StartScanTask directly with an arbitrary origin and the quiet flag set. The slow cases need a test scanner whose pages arrive about a second apart with ten sheets in the feeder. A helper writes that SANE config, and the fixture points SANE_CONFIG_DIR at it before opening the window. The Folder profile is set to ADF, multi-page PDF and grey, so one scan runs over several pages.

The tests should pin down several things. First, the destination label reads "Scan To Folder" and Cancel does not take focus. Second, a press on Application 1 during the scan is refused silently, so the dispatched destination stays the folder. Third, the page label steps through Page 1, Page 2, Page 3 with no skips or repeats. Fourth, after Cancel the panel is gone, it was shown exactly once, and no message box appeared. A second test waits until page 2 is partly read, with the bar between 0 and 100, then cancels and checks event 6, no delivery and empty folders. A fast scan on the normal test scanner must produce one file, zero indicator shows and end event 4.

Finally, a parameterised test covers the quiet button request and the network push origin. It waits until progress reports page 2, which is well past the delay, and asserts the panel was never shown. It then cancels through the services, waits for idle so that each run leaves the device free, and expects event 6.